The Huffman data judge only gives a verdict today. It does not make the decoded values available. Code that needs those values, such as the walk over Huffman-coded AC data, keeps its own separate Huffman decoder. That decoder can drift from the judge and from OpenEXR. We want the judge to be able to hand the values it decodes to a caller as it goes. Wherever it says the data holds, those values must be exactly the ones OpenEXR's own decoder produces. The test should prove this, not just the verdict.

Today `ExrHuffmanData` takes data, size and a value count and returns Holds, Fails or Unsure. The test compares that verdict against `Imf::hufUncompress` through `openExrDecodes`, which decodes into a local buffer and throws the result away. The AC walk elsewhere carries its own reader, `walkHuffmanValues`. It rebuilds code lengths, checks the Kraft sum, builds a 12-bit table and decodes again. That is a second Huffman decoder whose agreement with the judge is only assumed. The judge already decodes every value to reach its verdict, so the clean fix is to let a caller receive those values.

The way in is an optional taker on `ExrHuffmanData`: an abstract `CExrValues` with `Take(values, n)` that returns false once it wants no more. Values go out a window at a time rather than one by one, and the judge's decoders are templated so the plain verdict path stays a pure counting decode. I prefer this to returning a vector, since the AC walk only streams values and a whole chunk's values can be large. A taker that gets values from data that later fails may already have seen some of them before the verdict. The header says so. Runs repeat the previous value, and the fast path must track that previous symbol too.

The AC walk then becomes a thin `CAcValues` adapter over the judge, and its own decoder goes away.

The test should pin down that the values match, not just the verdict. `openExrDecodes` gains an optional output that copies the first `values` entries OpenEXR decoded. A test taker, `CAllValues`, appends everything it receives. For every whole and damaged sample, short and long, the test calls the judge once without a taker and once with one. It expects the same verdict both times, showing the taker does not change the outcome. Where the verdict is Holds, it expects the collected values to equal OpenEXR's.